The ALSA test rig can only offer raw file PCMs with a fixed channel count, running at exactly its nominal rate, and it hides the machine's own ALSA configuration. That blocks tests we need. We cannot check that capture opens a device with more channels than the device reports when the routes ask for them, as plughw allows. We cannot simulate a sound card whose clock runs fast or slow. We cannot run with the real system PCMs listed next to the rig's. The rig should be able to do all three, and the current behaviour must stay the default.

Today the rig writes one asound.conf. It holds a null slave named kx_rig_null and, for each present source, a `type file` PCM whose infile is the read end of that source's pipe. The format is "raw" and there is a hint block, so listings show the device. ALSA_CONFIG_PATH points at that file alone, so alsa-lib never loads the machine's alsa.conf. The writer thread in write_periods paces whole periods by period_frames / rate. The rig therefore always runs exactly at its nominal rate and offers exactly `channels` channels. A reader that opens any other channel count gets whole frames of the wrong width, because the file plugin does no conversion.

The capture side is about to open devices with more channels than offered.channels when a route names a higher channel and the device reports a max_channels. To test that, the rig needs a device that really converts, the way plughw does. I add a `behind_plug` flag to RigDevice. When it is set, the file PCM moves to `<name>_file` and loses its hint. A `type plug` PCM takes the public name, with a slave of that file PCM. The slave has the device's channels, FLOAT format and rate, and the plug carries the hint, so listings show only the plug. I use the plug plugin and not some smarter raw reader, because it is the layer real cards sit behind. The channel, format and rate checks then come from alsa-lib itself. Devices without the flag produce the same text as before.

The second need is clock drift. A `pace` field scales the period time, so period_frames / (rate * pace) makes 1.05 deliver 5 % more frames per second. The default 1.0 keeps the old timing. Only the wall-clock pacing changes. Frame counting and signal generation stay as they are, so the signal stays continuous and only arrives faster or slower. A pace of zero or below would be nonsense. Callers pass sensible values, and I leave that unchecked.

Third, some tests want the system's PCMs and `default` as well as the rig's. A SystemAlsaConfig argument, left_out by default, makes the constructor build `snd_config_topdir()/alsa.conf:<rig file>`. I keep this in a separate alsa_config_path, because config_path still names the file that rewrites replace. The setenv call uses the combined value. This needs alsa/asoundlib.h for snd_config_topdir, so the rig now links against alsa-lib directly, and the build probably needs a look. The rig's file comes after alsa.conf, so its definitions load last. alsa.conf also pulls in the user's files. Tests that use `included` must not assume a clean environment.

The header comment needs updating to say readers open with the device's `channels` unless the device is behind a plug, and to mention the system configuration. Tests should pin down several things. A behind_plug device listed under its plain name opens with more channels than configured and reads converted frames. A device with pace 1.05 delivers roughly 5 % more frames over a window. With `included`, the listing contains a system PCM such as `default` as well as the rig device. Removing a plugged device should drop it from listings, just as removing a plain device does.